The device simulator's fleet upgrades devices in a made-up way today. Its own updates mark an "offered" transfer on a device and bump its version to the next number, so what a device installs has nothing to do with any profile. Now that the server keeps profiles, a device's wanted transfers and the versions it ends up running should come from its profile's application and firmware sections, worked out live. The fleet tests have to build the fleet with seeded profiles and still show that devices keep moving and pick up their profiles' versions.

At present a device carries `wanted` and `upgrade` bits. The fleet's updates set them through `offeredTransfer` and pick a new version with `nextVersion`. `Fleet::wantedTransfers` is static and only reads what was stored on the device. Versions therefore creep upward by themselves. Once profiles exist, that contradicts what a client sees when it loads them. I plan to have the fleet hold a pointer to a profile store and ask `profileOffers` each time what a device's profile wants. That function applies the section flags, the newer/older limits and the downgrade flag. The alternative would be to keep stamping bits on devices whenever a profile changes, but then every profile edit means walking the whole fleet. Computing the answer live avoids that. Only one-off transfers need remembering on the device: a file, a folder, or firmware of unknown version. For those I keep `done` together with the profile revision it applies to, so editing the profile lets them run again.

Because `wantedTransfers` now needs the profile store, it stops being static. The test that checks a finished forced transfer leaves nothing wanted has to call it on the fleet instance. I pass the store as a pointer, which allows a fleet without profiles. Where there is no store, or the profile is deactivated, or the device has `target == 0`, it is offered nothing.

In the test file I add a small helper that returns a seeded `ProfileStore`. The `Seeded` fixture gets its own profiles member and passes its address to the `Fleet`. The fixture owns the store, and the fleet that holds the pointer is gone before `seeded` returns. The store is held by value next to a `unique_ptr` store, which is probably fine with RVO, but it is worth checking. The upgrade test should still require that more than 50 devices change some version, now because of their profiles, and that no device on hub 2 reports up to date.